Reading a text file first builds a table holding every one of its lines. A file of millions of empty lines, or otherwise huge, therefore costs a large allocation before any reader can refuse it. The lines should be read one at a time, so that memory stays small whatever the file holds. Line numbers and line-end handling must stay the same as today.

Today TextLines walks the whole text once. It splits on LF, drops a CR before the LF, and numbers each line from 1. It pushes every line into a vector that is reserved at about size/32 + 1 entries. The readers then index into that vector. The log reader looks at lines[i + 1] to decide whether a bad line is merely cut short. The CSV reader sizes its point reserve from lines.size() - i. A file that is almost all line ends still makes a vector entry for every one. I'll replace the vector with a small cursor over the string_view. It holds an offset and a line number, Next yields one line, and Peek copies the cursor and advances the copy, which serves the log reader's look-ahead. RemainingBytes gives the CSV reader a bound on its reserve that comes from bytes left, not from a count of lines.

The splitting rules must stay the same. A final line without a line end counts. An empty line after the last LF does not, because from_ reaches size. CR is stripped only right before an LF, or right before the end of the text. All three readers have to take the cursor by value. Tests should pin down the same numbering for CRLF, LF and mixed endings. They should also check that Peek returns nothing at the end and leaves Next's next result unchanged.